When digital CD playback is paused and the game resumes by calling Play from the paused position, the stream is torn down and restarted at the frame boundary. Resuming should continue seamlessly from the exact paused sample so audio does not skip or repeat.

Right now TDigitalCdDrive::Play always calls EndStream first, then reads the playback options and the TOC and builds a fresh stream. A player that pauses and then resumes by calling Play with the current position gets a new stream that starts at the frame, so the sub-frame offset where the pause landed is lost. Before ending anything, I check whether a stream exists, is paused, digital playback is still enabled, `from` equals m_stream->Position(), and std::max(from, to) equals m_playTo. If all of that holds, I call Resume and return true. Otherwise the old path runs unchanged.

Comparing against std::max(from, to) suggests m_playTo is stored that way. I should confirm where it is set. A Play with a different end point, or after digital was switched off, must still restart. Tests should cover: pause then Play(Position(), same to) resumes at the same sample; a different `to` or `from` restarts.